When the pointer rests on the free-space part of the volume pie and a file is written, the hover bubble disappears because the tree changed. It stays gone until the pointer moves. The bubble should come back on its own and show the new free space. That way the figure shown stays correct while the volume fills.

Today a change of the tree clears the active text. In `drawFrame`, the bubble is only re-prepared when `activeFile_` is set. A hovered capacity part (`activePart_`) has no file, so nothing restores its label. I want `drawFrame` to call `setActivePart(*activePart_)` again when a part is active, the text is empty, and the root is shown (`file_->parent() == nullptr`). This covers only the volume view at the root, where those parts exist. A second problem shows up here. `setActivePart` computes the percentage from `totalSize()`, which asks `capacityShares()` again. `updateVolumeScale` also asks twice. The volume's space could differ between the calls, so the size and its percentage might not agree.

To avoid that, I'll factor the sum into `volumeTotal(shares)`. Each caller then passes the shares it already fetched. `updateVolumeScale` falls back to `totalSize()` when the shares are empty. The test keeps the pointer on the free part and writes a 500,000-byte file. It waits for the file to appear in the tree. It then checks that the bubble text starts with "Free Space - " followed by the current formatted free bytes, and that the free bytes are now fewer than before.